Our code has several private functions that trim blanks, and each uses a different idea of what counts as blank. The orders module has Aparado, the sales flow has its own Aparado, and the scale models use Trim. That makes it unclear what each one strips. Each idea of blank should have one shared name, so a reader can tell what is removed and the folders stop drifting apart.

In the orders code, Aparado wraps Trim(text, IsSpaceTabOrNewline) and returns a new std::string. InteiroEstrito and IdOuNulo call it internally. The sales flow defines its own file-local Aparado that trims with IsSpace and returns a string_view. The scale code declares a Trim that drops every byte of code 32 or below. So three different notions all go by "trim" or "Aparado". I'll put two named helpers in util/Trim.h, TrimSpaceTabNewline and TrimControlAndSpace. Each returns its own std::string, so the result never points into a temporary.

Inside orders I'll call TrimSpaceTabNewline directly. Aparado stays as a thin public alias, since other callers may still use it, and its header comment will point new code to the new name. The sales flow keeps the exact IsSpace behaviour and gets Trim(..., IsSpace) inline, because a string_view is fine there. The scale models move to TrimControlAndSpace. The Texto header drops its Trim declaration and includes util/Trim.h. The existing tests should keep the same expectations: control bytes such as \x02 and \x03 go only at the ends, and bytes above 127 stay.